A refusal meant for a moment (a 4xx such as 450) makes the FTP store judge what a name holds wrongly. When SIZE and STAT are both refused 450 twice, the client takes the name as free and may report last week's file as this run's. A folder listing refused once is never asked again, so a store the server put beside the name goes unnoticed. When a cut-off store is answered with "no room", the client keeps sending. Only permanent refusals should count as "not there", and a full disk should end the tries with the name's state left unknown.

In `stateBefore` today, a first question that tells nothing is asked once more. If both tries come back `NoAnswer` with the same reason, `refusedAgain` is set and the name is treated as absent. That rule ignores whether the refusal was permanent, so two 450s count the same as two 550s. I add a small helper that reads `err.ftpCode` as 5xx. I have to take that reading right after the first `examine` and before the second one, because the second call overwrites `err`. `refusedAgain` then needs both refusals to be permanent. A 4xx, however often it comes, leaves the state untold. The siblings listing has the same weakness: one refused MLSD leaves `siblingsAsked` false for good. So I ask once more unless `passOn()` says to stop. The `true` argument to `siblings` there probably marks it as the second asking; I still need to check what it does.

Next is a try onto a name the previous try left holding a file the server would not free. The sibling list for that name may never have been taken, so a copy the server puts beside it cannot be told from one that stood there before. I want `besideBefore` to fill in the held state's siblings before the send. It returns false when the question has to be asked again, and the caller, `Store`, then answers `SendAgain`; otherwise it uses that state for `storedBeside` once its siblings were asked. In `afterStore`, a connection cut off together with a `NoRoom` reply should not mean `SendAgain`, because another try fills the same disk. It becomes `NameOnly` with `After::Untold`, unless the error is `kAborted`, which keeps its own `after`.

Tests should pin down three cases. With SIZE, STAT and MLSD each refused 450 twice, the holds are `Unknown` and there is no `storedAs`. An MLSD refused once before a plain store, retried at once, still tells the new file from the old. A full disk with a whole copy stored beside the name ends the tries with that copy named. The dialog's `Unsent` then probably has to move such a copy into place once the cut part is set aside.